The device-refresh test that checks untouched values come back to the device unchanged, after one other widget is edited, only covers a velocity gain of 255. That value fits in one byte, so it says nothing about 16-bit gains whose high byte is not zero. For those, the checksum adds only the low byte. Large positive and negative gains, such as 300 on the keyboard velocity gain and -400 on a CV input gain, should also survive a refresh-and-edit cycle exactly as the device holds them. The test should cover them alongside the current case.

Today untouchedValuesStayAsTheDeviceHoldsThem builds one const map of values the widgets cannot show. These are the sensitivities, Globals_Gain, a crossed on/off threshold pair, an out-of-range CV channel, a CC source the list lacks, and Keyboard_Velocity_Gain at 255. It loads that map with takeFromDevice, edits another widget, and expects the odd values to go back untouched. Because 255 fits in a byte, the test cannot catch a mistake in how a 16-bit gain's high byte is carried through, or in how the checksum treats it. The checksum should add only the low bytes of such gains, so a gain like 300, or a negative one like -400, is where an encoder that sums the full value, or drops the high byte, would go wrong.

I don't want a second test function that copies the whole body. Instead I'll make the test data-driven with a single QVariantMap column of gains. One row keeps the old 255 case. The other sets Keyboard_Velocity_Gain to 300 and CV_In_CV_1_Gain to -400, which together cover a positive and a negative value with a nonzero high byte. The shared map stays in the test body without the velocity gain. It stops being const so the fetched gains can be merged into it before takeFromDevice. Whether the checksum or the value encoding also needs fixing for these rows still needs a look once the test runs.

The test should pin down two things for each row: the gain values reach the device exactly as they were read, and the message that carries them has a checksum the device accepts, built from the low bytes only. The early return after a failed takeFromDevice stays as it is, so a row that cannot even load stops cleanly.